The typed value accessors on Python3Parameters (such as Int32Value(index)) and the typed Constructors of Python3Result always set aside and restore Python's pending error, even for value types whose conversion never runs Python code. These members sit on hot paths inside host functions. Reads and constructions that cannot touch Python's error state should skip that work, and behaviour should otherwise stay the same.

Today AssignableMethod wraps the getter in Proc<Getter>, so it gets the default PendingError::SetAside. Every typed parameter read therefore saves Python's pending error and puts it back afterwards. Method already takes a PendingError argument, and the Python3Result constructors can pass one. The getter side of AssignableMethod cannot, so I give it a third template parameter, GetterPending, that defaults to SetAside and is passed to both Describe and the record. The setter stays as it is, because storing a value may still run Python code. To keep the call sites short, I add a constexpr helper, UntouchedWhen(bool), that maps kConvertsWithoutPythonCode<T> to Untouched or SetAside.

The risk is marking a type Untouched when its conversion can in fact call into Python, for example through __index__ or __float__. That would lose or clobber a pending error. So kConvertsWithoutPythonCode has to be exact for each value type, and I still need to check its definitions. A test should show two things. First, a pending Python error survives an Untouched getter or constructor. Second, reading a converting type still keeps the error intact.